The XML scanner source keeps a couple of one-line function definitions, `IsBlank` and `StreamScanner::Restart`, with the body on the signature line. This is out of step with the rest of the file, where bodies go on their own lines. Reformat them so the file reads consistently, with no change in behavior.

Two short definitions are written on a single line. One is the `IsBlank` helper in the anonymous namespace, which returns true for a space, tab, newline or carriage return. The other is `StreamScanner::Restart`, which assigns `StreamScanner(true)` to `*this`. Other functions nearby, such as `SkipBlanks` and `StreamScanner::Append`, put their bodies on separate lines, so these two stand out. They are also harder to diff when someone later edits them. I am splitting each so the opening brace stays on the signature line and the body sits indented beneath it. The expressions themselves stay identical.

This is purely a layout change. The set of blank characters does not move, and `Restart` still rebuilds the scanner from `StreamScanner(true)`. Nothing else in the file needs touching for this. If the project has a formatter configuration that allows short functions on one line, it probably needs a look, so that a later formatting pass does not collapse these back. No new test is needed. The existing scanner and normalization tests should simply keep passing.